The logic for creating a folder on the host is written out twice. Files has it inside createFolder, and Registry has its own copy for the registry folder: mkdir with 0700, treat an existing directory as success. The two copies can drift apart. I want one shared host-path folder helper used by both, with no change in behaviour. UniqueFd's redundant reset() alias should also go.

Right now createFolder maps a Windows path to a host path, calls ::mkdir with mode 0700, and counts EEXIST as success only when ::stat confirms the path is a directory. Registry's makeRegistryFolder repeats those exact lines for registryFolder() and keeps its own sys/stat.h and cerrno includes just for that. I'll move the body into a Files function, createHostFolder, that takes a std::filesystem::path. I'll declare it in the header next to readHostFile, since that is where the host-path helpers live. createFolder becomes a one-line call through hostPath, and Registry calls createHostFolder(registryFolder()) directly. That lets me drop the anonymous-namespace helper and the two includes.

The semantics have to stay identical. It creates only one level, not a recursive create_directories, because callers probably depend on a missing parent being a failure. An existing non-directory at the path still fails, and errno is read straight after mkdir. While I'm editing the file, UniqueFd::reset only forwards to close, so the destructor will call close() and reset goes away. Any other callers of reset() need checking. Tests should cover a fresh folder, an existing folder, a regular file at the path, and a missing parent for both createFolder and registrySetDword.